The Htp and Bearing Ratio property sheets each repeat the same construction: a captioned sheet with a "Primary" page and a "Roughness" page of one page type, plus identical accessors. Unify that shared shape so both sheets build and behave the same way and stay in step.

Today CHtpSheet derives from PropertySheet and, in its constructor, creates two CHtpPage objects from PrimaryHtpPageIds() and RoughnessHtpPageIds(). It adds them as "Primary" and "Roughness" and keeps raw pointers for the Primary() and Roughness() accessors. CBearingRatioSheet does exactly the same with its own page type and id sets. I will move that into a class template, TwinPageSheet, parameterised on the page type. Its constructor is templated on the ids type, so each sheet keeps passing its own id structures, and it holds the pointers and both accessors.

CHtpSheet then derives from TwinPageSheet<CHtpPage>. Its constructor only forwards the caption, both id sets and the parent. The page order, the tab labels and the caption text stay as they were. Callers such as QtCommandDialogs::Htp still reach the pages through Primary() and Roughness(), so they should compile unchanged, but I still need to check them. A test should confirm the sheet has exactly two pages, in primary-then-roughness order, labelled "Primary" and "Roughness", and that each accessor returns the page built from the matching ids.